The session store's signed-in user and room model are plain shared pointers. They are read and written with no synchronisation, yet the chat view and the danmaku manager read them on the danmaku dispatcher thread while the main thread replaces them. That is a data race. It can hand a reader a torn or dangling pointer. The user and room accessors need to be as safe to call from another thread as the gift catalogue already is.

Today `userModel()` and `setUserModel()`, and the room pair, are inline accessors that copy or move-assign `userModel_` and `zvRoomModel_` directly. Copying a `shared_ptr` while another thread assigns the same instance is undefined behaviour. The control block's refcount is atomic, but the pointer object itself is not. The gift catalogue already avoids this: it takes `catalogMutex_`, the whole snapshot is replaced, and readers keep the pointer they get. I'll follow that pattern here. I'll add a `modelMutex_`, lock it in the getters, which return a copy, and lock it in the setters. The accessors move out of the header so the header stays light.

I could use `std::atomic<std::shared_ptr>` or the free atomic `shared_ptr` functions instead. The mutex matches the existing catalogue code, though, and it is simpler to reason about. In the setters I swap the incoming pointer with the member instead of assigning it. The old model then leaves the function in the parameter and is destroyed after the lock is released, so a model destructor can't run, or call back into the store, while the lock is held. One mutex covers both models; they change rarely, so contention doesn't matter. `resetForTests` should go through the setters so it locks the same way. The header comment needs updating to say that all three values may be read from any thread. Separately, the app delegate's background flag is read on the same dispatcher thread. It probably needs to become atomic, with a test that flips it on main while another thread watches the flag change.